Per-address limits (login failures, password checks, registrations, board and chat posts, statistics reports) are counted only in each server process's own memory. When several processes share one storage, a client can spread requests across them and get several times the intended allowance. Every process should enforce the same limits, as if it were a single server.

Today RateLimiter keeps a map of keys to event timestamps behind a mutex. Take checks every rule and records one event under each when all allow it. Count, Add and Clear also work on that map, so each process has its own counters. The header comment says this is deliberate. That choice no longer holds once the storage is shared by several server processes. I don't want to rewrite the limiter. Instead I'll give it an optional pointer to a LimitEvents backend, set through KeepIn. At the top of Take, Count, Add and Clear I'll forward to that backend when the pointer is set, and otherwise leave the in-memory path as it is.

Take gets an initializer_list, so it has to be copied into a vector before it is passed on. Add forwards only the key, because the backend stores just a timestamp per event under the key. ClubService wires this up through storage_.SharedLimitEvents(). Storage has to gain that virtual, and for non-shared storage it probably returns null, which keeps the in-memory path. A test should show two limiters backed by the same LimitEvents enforcing one combined count. It should also show that a rule with windowS 0 imposes no limit, and that Clear resets a key.